When a bar in the Gantt view is hovered, its soft shadow does not appear around the bar. It shows up well to the right of the bar and below it, across other rows. The distance matches how far the canvas sits inside the main window. The shadow should hug the hovered bar wherever the canvas lies in its window. It should stay sharp on high-density screens, and nothing tinted should appear far from the bar. A misplaced shadow makes hovering look broken and smears other rows, so it needs fixing.

Today drawForPath takes the painter's deviceTransform to decide where the shadow goes and at what scale. It maps the path through that transform to get deviceBounds, padded by a blur margin. It renders the path into an image of that size, blurs it, resets the painter's transform, and draws the image at deviceBounds.topLeft(). The trouble is that the device transform also holds the widget's offset within its window. After resetTransform the painter still applies that offset to what it draws, so the offset is counted twice. The shadow lands off by exactly the canvas's position in the window.

I'll switch to combinedTransform, which covers only the painter's world and view transforms and leaves out the window offset. Dropping the device transform also loses the device pixel ratio, so I take that from painter->device() separately, falling back to 1.0. The blur scale becomes the transform's determinant root times the ratio, so the box radius stays in real pixels. The margin gets divided by the ratio because the bounds are now logical coordinates. I size the image at bounds times ratio and call setDevicePixelRatio on it, so drawing it at bounds.topLeft() with the reset transform puts it back in logical space. The 8192 cap now has to check the pixel size, not the logical size. The guard uses !(scale > 0) and !(ratio > 0) so that NaN is rejected as well. I also pad the float rect before aligning it, so the margin isn't rounded away.

A test should render the whole window with the canvas inset well past 100 pixels, and hover a bar. It should check that the pixel just below the bar is tinted, and that no tinted pixel sits more than 16 units outside the bar's frame anywhere in the visible viewport.